Opening the menus runs the destination checks, which decide which listed folders cannot take the current selection and grey them out. Today these checks sit on the opening's critical path more than they need to. The folder probes and the work of looking at the selection run one after the other, and each folder's path is resolved by the kernel more than once. The checks should cost only a few milliseconds per opening, with the same answers as now: found or not found, writable or not, identity, and file-system facts. An opening stays within its time budget when a share is slow.

Today ProbeDestinations groups the listed absolute paths by mount point, starts one detached probe per mount, and then waits on each group's future until a shared deadline. Paths that are not absolute stay NotFound. The preflight constructor builds its selection facts and calls ProbeDestinations in its initializer list, so the two steps never overlap. Inside ProbeFoldersOnOneMount, each folder costs a stat on its path, then an access call on the same path, plus the file-system query once per device. The path is walked twice for every folder, and a deep destination list adds up.

The overlap is the larger win. The probes already run on their own threads, so nothing stops the caller from gathering selection facts while they work. I'll split ProbeDestinations into a start step and a collect step. The start step groups the paths, launches the probes and records the deadline and the entry count. The collect step waits up to that deadline and fills in the facts in list order. ProbeDestinations remains as the two calls back to back, so existing callers and tests keep their behaviour. I could instead push selection gathering onto its own thread, but that adds a join. It also buys nothing over letting the constructing thread do it while the mount threads work. The preflight constructor becomes start, gather selection, collect. Its members are then assigned rather than initialized, and I still need to check they are default-constructible.

The grouping structure has to move into the header, because the pending state holds it: a map of groups by mount point, the deadline and the count. The header therefore needs future and map. The collect step clears the groups at the end, so the futures are released once their results are read. A second collect on the same pending state would report every entry as NotFound. Nothing should do that, but it is worth knowing.

For the per-folder cost, I'll resolve the path once with an O_PATH, O_DIRECTORY open, then fstat and check permissions through that descriptor. Because of O_DIRECTORY, a path that exists but is not a folder fails to open and stays NotFound, as the old S_ISDIR test did. The open follows symlinks just as stat did. Asking access through the descriptor needs faccessat with an empty path and AT_EMPTY_PATH, which kernels before 5.8 do not support. On EINVAL or ENOSYS I fall back to access on the path. Any other failure, such as EACCES or EROFS on a read-only mount, means not writable. The descriptor is held in a ScopedFd so every branch, including the early continue, probably closes it. The file-system query still goes by path, but only once per device, so I leave it.

Checking through the descriptor also means the folder that is checked for writability is the one that was stat'ed. A rename in between could previously make the two path lookups disagree.

Tests should pin down several cases. A missing path, a regular file and a relative path all come back NotFound. A read-only folder is found but not writable. Facts stay in list order across several mounts. Start followed by collect matches ProbeDestinations. A stalled probe leaves its group NotFound once the deadline, counted from the start step, has passed. The menu benchmark should also time the checks alone, twice per iteration as an opening runs them, against the 5 ms target, and fail if any destination in the fixture is greyed.